The goods sale counter window keeps the sale in two places. The grid holds every line as cell text, and the window copies all 200 rows and every box into a separate sale record, then back again. This happens each time the cursor leaves a row, each time the discount is typed, and on save. The two copies can drift apart, and a discount keystroke does far more work than it needs. The window should own a single sale record that the grid shows and edits directly. The totals and save behaviour should stay as operators know them today.

Today the grid is a QTableWidget that stores the cell texts itself. Whenever the window needs the sale's state, `pull()` builds a fresh `SaleCounter` from the customer boxes, the discount and totals boxes, and all `SaleGrid::kLines` rows of eight cells each. `push()` writes it all back, comparing cell by cell. `currentCellChanged` pulls the whole counter, runs `leaveRow`, and then copies only the amount cell and the totals back. `recalcDiscounted` and `discountedChanged` also pull the full grid, even though they only touch the discount, total, discounted and points texts.

The root of the problem is that the line data has no single owner. The widget owns the truth, and the counter is a snapshot rebuilt on demand. I want the window to hold a `counter_` member and the grid to be a view over `counter_.lines`. Edits then land in the counter as they happen, and nothing has to be copied in or out.

One option is to keep QTableWidget and keep it in sync with item-changed signals. That would still leave two stores. Instead I turn `SaleGrid` into a QTableView over a small table model that reads and writes the counter's lines. It uses a table of member pointers for columns 1 to 8, and column 0 shows the row number and is not editable. I also split the four total texts into a `SaleTotals` base of `SaleCounter`. The discount handlers can then work on a `SaleTotals` built from the boxes alone. Before `leaveRow` or the save, a `takeBoxes()` step copies the customer boxes, the shown totals and the sale date into `counter_`. `showBoxes()` does the reverse after the save, together with a full refresh of the grid.

Working in place changes one behaviour I have to keep. `leaveRow` used to write the new amount into the row before summing all rows. On a non-number elsewhere it returned an error, and the mutated copy was simply thrown away. With the real counter, that write would stick. So `leaveRow` has to compute the left row's amount aside, use it in the sum, and store it only once the sum succeeds, which matches its doc comment that an error changes nothing. After success, the window refreshes just that row and shows the totals from `counter_`. The restore-cell path on error stays as it is.

Several other pieces have to follow. `SaleGrid` now takes the counter in its constructor. The click hookup moves from `cellClicked` to `QAbstractItemView::clicked`. QTableView has no `currentCellChanged`, so the grid must emit its own signal with the same arguments. `openCounter` used a signal-blocked `reset()` and now needs a grid operation that empties the lines and probably resets the cursor, which I'll call `reopen()`. The save still commits the open editor first, so the model's `setData` has to write the editor's text into the counter before `takeBoxes()` runs. The model's `setData` should skip the change signal when the text is unchanged.

Tests should check several things. Typing into a cell changes `counter_.lines` directly. Leaving a row with a bad price or quantity leaves the counter untouched. A bad amount in another row leaves the left row's amount unchanged. A discount keystroke updates the discounted and points texts without any grid access. After a save, the grid and boxes show the cleared counter with the sale date kept. Column 0 should read 1 to 200 and must reject edits.